At the end of an archive recording, the last stretch of sound shorter than one block is never heard. The player also reports playback as ended while that stretch still sits unplayed. Recordings should be heard whole, through to their final samples, before playback counts as finished.

When `ReadAt` returns 0 and the download is complete, `PumpPlayback` calls `StartWithWhatIsThere` and sets `ArchivePlaybackEnded` as soon as `PlayedOut()` is true. But `PlayedOut` accepts a ring holding less than a block, provided the output has pulled enough dry blocks to cover its latency. The ring probably gives out only whole blocks, so a tail under a block stays stuck and is dropped. The flag is also raised too early. I plan to have the player call a new `PlayToTheEnd`, which marks the ring's end so it hands out that partial block and starts the chain if it isn't running yet. While the chain and output run, `PlayedOut` should then require an empty ring and enough dry frames, not whole dry blocks.

Once the flag is set, the pump keeps landing on this branch, so I will check `ArchivePlaybackEnded` first and stop asking the output again. Without a running chain, the old "less than a block" rule stays, since nothing would drain the ring. Tests should cover several stream endings: stereo, mono, and zero output latency. They should check that `PlayedOut` turns true exactly after the sound plus the latency's worth of pulls, and that the pulled samples are the tone followed by silence. The live helper `Pull` must also pull the final partial block once the ring's end is marked.